The state-variable filter already has period kernels that run several voices' filters side by side across a control period. The biquad filter kind has nothing of the kind, so voices using a biquad cascade are processed one voice and one frame at a time. That is slower than it needs to be for a common filter. Biquad cascades should run a control period at a time and, where voices share the same plan, side by side across voices on AVX2 and AVX-512. The output must be identical to what the existing per-voice path produces.

Today this header holds only what the StateVariableFilter kind and its period kernels share. That is SvfFields, svf_stage written once as a template over the value type, and the SvfVoicesKernel pointer type, with avx2 and avx512 declarations of SvfVoices. The Biquad kind has no shared layout and no wide kernel here. Its state and coefficients live only in its own kind, so they cannot be handed to a kernel that steps several voices together.

I'll mirror the SVF arrangement. First, a BiquadFields layout: the b0, b1, b2, a0, a1, a2 coefficients as StereoValue, with b0, b1, b2, a1 and a2 already divided by a0, plus a fixed array of sections. The array bound is kMaxBiquadSections, which I set to 13, and it has to match whatever limit the Biquad kind enforces on its cascade length. Each section carries its s1 and s2 state. Second, a biquad_section template in transposed direct form II, so the single-voice code and the wide kernels share one definition of the arithmetic. The operation order inside that template matters: it has to stay the same in every instantiation so that the wide and scalar paths give matching results. Third, a BiquadVoicesKernel type and declarations in the avx2 and avx512 namespaces. The kernel takes no parameter word, unlike the SVF one, because the coefficients for the period are already set in the fields.

The kernels need definitions in the filter kernels source, and the Biquad kind has to move its fields into the shared layout. The voice planner also needs work. Period runs used to exclude every node that draws noise. Now a kind can declare that it draws only on its first ControlTick, and such a node can still run by period. A plan also counts its drawing steps, and plans with more than one drawing step don't run side by side, so the order of draws is preserved. I probably need the biquad kind to set that start-only flag if it draws randomly at start.

Tests should check three things. First, a cascade of several sections, including the maximum of 13, gives the same output through the AVX2 and AVX-512 kernels as through the per-voice path. Second, counts that don't fill a whole vector width are handled correctly. Third, random draws keep the same sequence when voices with drawing nodes are grouped or split.